The radio-choice dialog and the memo dialog grow wider whenever their title is long, so the whole title fits in the title bar. This makes the dialogs oddly wide. When the radio list scrolls, the scroll bar also widens the group. The width should come from the items alone, with a minimum. Shortening a long title in the title bar is the window manager's job. Item texts must stay whole, scrolling or not.

Today `TQzRadioDlg::Layout` sets the group width to the largest of three values: widest item + 90, 220, and `LarguraParaTitulo(m_form, screen) - 40`. A long title can therefore drive the width. When the list is taller than the screen allows, `rola` is true, and the group then gets wider by the scroll bar's `sizeHint().width()`. `itemWidth` is taken as `groupWidth - 20` before that widening. I want the width to be only `qMax(widest + 90, 220)`. The scroll bar then takes its room from inside that width, so `itemWidth` shrinks by the bar's width when scrolling. This keeps the dialog the same width whether or not it scrolls. The +90 slack leaves space beside the longest text, so the text should still show whole. I'd rather not keep widening by the bar, because then the dialog's width would change with the item count.

Dropping the title term leaves `LarguraParaTitulo` unused here. The memo dialog also uses it, so that dialog should go back to a fixed `Width`. The function, its declaration and the `QScreen` includes can then go away. Tests should require the group width to equal `qMax(widest + 90, 220)` exactly, not merely be at least that. They should also use long item names in the scrolling case and check that the chosen item's radio button is no narrower than its size hint.